Two places read a whole file only when it is a regular file within a size bound, and each does it by hand with its own fopen, fstat and read logic: the sound and audio-manifest loader, and the object-description reader. The copies can drift apart in how they treat directories, oversized files and short reads. I want one shared bounded whole-file read that both use. The sound loader must keep its existing error messages for a missing file and for an oversized or non-regular one.

The audio code has its own `readBoundedFile`. It opens the file, uses `fstat` to reject anything that is not `S_ISREG` or is larger than `maxBytes`, resizes the vector and `fread`s it, and logs one line for each kind of failure. The object-description reader repeats the same open-and-stat check and then calls `readFileToString`. Both files include `sys/stat.h` only for this. I want the check-then-read logic in the shared paths code, with overloads for a byte vector and a string. It should return an enum that tells the outcomes apart (opened, missing, too large or not regular, read failed) and should log nothing but a failed read. That lets each caller word its own message, which the sound loader needs.

The shared function takes the name `readBoundedFile` with a different signature, so I rename the audio wrapper to `readSoundFile` and update its declaration and `loadAudioManifest`. Other callers of the old audio function probably exist and still need a look. The wrapper switches on the result. It keeps the "Can't open sound file" message for a missing file and the "no regular file of at most %zu bytes" message for one that is too large or not regular. On a read failure it returns false without logging, because the shared read already logs the way `readFileToBuffer` does. So the old "Can't read sound file ... in full" text goes away. A final `return false` after the switch keeps compilers quiet. `maxBytes` widens from `size_t` to `uint64_t`, which is harmless.

Tests should cover a missing path, a directory, a file one byte over the bound, a file exactly at the bound, and an empty file; the old code special-cased empty files, so the shared read path needs checking there. They should also check that the output is empty unless the result is kRead.